When the end-of-run question (and its save dialog) is up, the program no longer hears the instrument. Its frames pile up until the question is closed. Frames that arrive during that time should be handled while the question is still showing. Callers also need a way to check whether the link is open that never opens the port as a side effect.

Right now slotReadData reads the available bytes and hands frames straight to handleFrame, all from inside the readyRead receiver. The end-of-run receiver runs a nested event loop. QSerialPort emits no readyRead while a receiver of its readyRead is still running, so nothing is read until the question returns. The fix is to have the slot only queue a read with QMetaObject::invokeMethod using a queued connection. A _readQueued flag collapses repeated readyRead signals into a single pending readAvailable, so the slot returns at once. I would rather not switch to a timer or polling. The existing receiveBytes already takes each frame out of the buffer before handling it, which makes re-entry from a nested loop workable.

The assembler's buffer is bounded, so receiveBytes should feed large inputs in ReadStep pieces and drain frames after each piece. That way no bytes belonging to complete frames get dropped. Separately, callers currently use SerialPortState::isOpen. I will add a const isOpen() on SerialPort that simply reports _serialPort->isOpen(). The main window, the settings form and the tests then switch over to it and stop including serialportstate.h.

Tests should check that isOpen never opens the port, that it stays false after close(), after slotCloseSp() and after an open() that fails, and that a status frame sent while sigSaveExperimentalDataMsgBox's receiver is blocking still updates the status bar.